The editor's row identifiers are listed twice: once as the ParamRow enum in the header, and again as a long space-separated string that rowNames() in the layout code splits into the names paramRowName() returns. The two copies only agree by hand. Adding, renaming or reordering a row in one place and forgetting the other silently shifts every name after it, and nothing catches it at build time. I want the row names and the enum to come from one list, so they cannot drift apart, and the values and order stay exactly as they are today.

The header declares ParamRow as a plain enum class, grouped by panel with comments: Select Device, Ethernet Connection, PROFIBUS, MQTT, the cable Ethernet, TLS, NTP, Wi-Fi, and GSM/GPRS/LTE. It ends at MainSim, and ParamRowCount is MainSim plus one. In the layout source, rowNames() builds a static QStringList by splitting one long QStringLiteral on spaces, and paramRowName() presumably indexes that list by the row's integer value. So the string and the enum must match position by position. A missing or extra word, or a typo in a name, gives every later row the wrong name with no warning.

The cause is that there are two lists of the same thing. I want one source, and a preprocessor X-macro fits well here. QS_PARAM_ROWS(X) expands X(name) once per row. The enum takes it with a helper macro that emits "name,". rowNames() takes it with one that emits QStringLiteral(#name), inside a braced QStringList initializer. I could have tried some reflection trick, or a constexpr array of string_views next to the enum with a static_assert on its size. But a size check still lets a swapped pair or a misspelling through. Stringizing the enumerator itself removes that whole class of error. It costs a macro in the header, and I keep that contained: the enumerator helper is #undef'd right after the enum, and the name helper after the list in rowNames().

Details to keep right inside the macro. The panel comments have to become block comments, because a line comment would run on through the continuation backslash and swallow the rest of the macro. Every line but the last needs a trailing backslash. MainSim must stay last with no trailing separator issue; the helper's trailing comma is fine in both an enum and a braced initializer list. ParamRowCount keeps its definition from MainSim, so MainSim has to remain the final entry. The order must stay exactly as today so that FirstRows and any stored or compared integer values do not move. The macro is defined in the header, so the layout source gets it by including the header, and it does not #undef it. It stays available to anyone who includes the header, so the QS_ prefix matters to avoid collisions.

Alongside this, the layout source and the image fillers are moving from string literals for parameter keys to ParamName constants from a new params/param_names.h. That is the same kind of fix applied to value keys: v.index(ParamName::WiFi_Type) and similar calls instead of QStringLiteral("WiFi_Type"). The change is mechanical, but I should check that each constant names the same key the literal did. Some calls still use literals, for example the Ethernet_IP, Ethernet_SM and Ethernet_GAT address reads, and the flag lambda in paramLayout still takes a const char*. Those probably need a later pass.

Edge cases are few. The QStringList initializer from QStringLiteral elements should behave the same as the split result, but only if the old string had no doubled spaces. If it had, the split produced empty entries, and those have to be checked for. Comparing the two lists once during the switch settles it.

A test should pin down that paramRowName() returns exactly each enumerator's spelling for every row from 0 to ParamRowCount - 1. It should also check that rowNames() has exactly ParamRowCount entries, and that a few anchors hold: DeviceType is first, MainSim is last, and a panel's first row from FirstRows maps to the expected name. That guards the order as well as the spelling.